Saving a tournament makes its hidden working file by its own rules and words its failures differently from league saves. Tournament saves should name their hidden files like league saves and tell the user what went wrong in the same plain terms.

Today there are three copies of "make a new empty hidden file beside path". The tournament save's reserveNewFile builds ".NAME.hex.new" with QRandomGenerator and puts file.errorString() into its DatabaseError. NewLeaguePair's constructor has its own loop of up to 100 tries over hiddenName and randomSuffix, going through failToCreate. RenewCompanion tries only once and fails if the random name is already taken. I want one public helper in this header that reserves ".NAME.XXXXXX.ROLE", retries while the name is taken, reports a real failure through failToCreate, and throws DatabaseError when the folder takes no new file. All three callers can then share it.

NewLeaguePair needs care. It used the suffix to name the companion and previous files, and the helper returns only the path. So I take the stem by cutting kLeagueRole off the reserved name, which depends on hiddenName putting the role last. The tournament code also needs the league's failure wording, so problemOf and whatHappened leave the anonymous namespace as ProblemOf and WhatHappened. Action becomes the public FileAction. Tests should pin three things. The companion and previous names share the league file's stem. A name that is already taken is retried, not reported. A tournament save into an unwritable folder gives the new message, which says the last saved copy is intact.